The blitter tests that check the vector kernels against the scalar ones only run the SSE2 and AVX2 sets, so the SSSE3 set the blitter now offers is never checked. Their random sizes and placements also rarely hit the cases that matter most: the table's real sprite sizes (71 x 96 and 160 x 120), very narrow rows of 1 to 17 pixels whose ends do not fill a vector group, and rotated smooth draws. Every instruction set must give the scalar pixels bit for bit, including in these cases.

Today the two tests, VectorKernelsGiveTheScalarPixels and LongRunsBlendAsTheScalarKernel, each declare their own local array of sets to compare. Both arrays hold only Sse2 and Avx2. The enum is gaining Ssse3 between them, and neither test would touch it. The promise that every set gives the scalar pixels bit for bit would go unchecked for the new kernels. The sizes are random: width 1 to 70 with height 1 to 40 in the first test, and width 1 to 700 with height 1 to 8 in the second. Narrow widths do come up, but not in a systematic way.

I want one list of vector sets at namespace scope, shared by every test, so that a new set cannot be left out of one test again. A separate list per test is what let this gap appear. Asking for Ssse3 or Avx2 on a processor without them gives the best set below. So the list can name all three unconditionally, and the tests still run everywhere, even if some comparisons are then redundant on older machines.

The bilinear picks change matters here. MakeBilinearPicks now adds a trailing group that ends at the last output when the count is over four and does not divide by four. That path is new, so it needs widths that land on each remainder, both under and over one group. A run over every width from 1 to 17 covers counts below a group, exact multiples of four, and every remainder. I pair each width with a height of 1 + w % 5, so the heights vary too without making the run large. The sprite sizes 71 x 96 and 160 x 120 are added because the benchmarks now measure them, and they are what the table actually draws.

For operations, I list each thing the table does: plain copy, opacity, tint, faded tint, and enlarged draws with nearest and bilinear scaling. I also include turns at 30 degrees with nearest and smooth rotation, and a smooth turn at 200 degrees with half opacity. Enlarging uses w * 3 / 2 + 1 so that the scaled widths are not tied to the source. Each draw goes on a 200 x 160 view in three placings. The first is centred. The second is one column over, at an odd offset, and there the background keeps random alpha. The third is at column 3, so the draw is cut by the left edge. The other two placings force the background opaque. This way, blends over both opaque and clear destination pixels are compared, and rows start at different alignments, with clipping included.

Each case draws the scalar result onto a copy of the background. Then each set draws onto its own copy with a fresh copy of the DrawParams, since BlitImage takes the params by reference and may change them. The outputs are compared with ASSERT_EQ on the whole buffer. The failure message names the draw, the set, the image size, the image flags (whether the random image has alpha) and the placing, so that a failure can be traced. A fixed seed keeps the run repeatable.

The existing tests switch to the shared list unchanged otherwise. The benchmark comments and the --instructions option gain ssse3 elsewhere. In this file, what the test must pin down is exact pixel equality with Scalar for every set, operation, size and placing. It is not closeness within a tolerance.